The bench check window repeats, one by one, every panel and link-state call of the job view just to hand it on to the main window: stop mode, link status, line speed, the imitation panel, runs, output pulses, port device, link notices and progress. That is a lot of boilerplate, and any call later added to the job view has to be remembered here too. The window should keep answering its own notices and questions and pass everything else on to the main window without listing it by hand.

Today CheckWindow derives from QWidget and CheckView, keeps a JobView reference main_, and overrides nine JobView calls (setStopMode, showLinkStatus, showLineSpeed, showImitPanel, showRun, showOutputPulses, showPortDevice, showLinkNotice, showProgress) whose bodies only call the same method on main_. Only tell and ask, plus the check's own calls such as showCheckProgress, do real work in the window. That is what RelayView already exists for: a JobView that passes every call to another view, meant to be overridden only where something is watched.

So I let CheckWindow inherit RelayView privately, built from mainView, and drop main_ and the nine forwarders. Private, because the window is not meant to be handed around as a relay; it is used through CheckView. The catch is the diamond: CheckView is, as far as I can tell, a JobView too, so with plain inheritance the window would hold two JobView subobjects and the relayed overrides would not serve the CheckView one. RelayView therefore has to derive virtually from JobView, and CheckView's base probably has to become virtual as well; that still needs a look. With one shared JobView, CheckWindow's own tell and ask dominate RelayView's, and the relayed versions fill in the rest. If CheckView itself ever overrides a JobView call, the window would have no unique final overrider and must override it explicitly.

A test should pin down that run-panel, link and progress calls made through the window's CheckView reach the main view, while tell and ask are answered by the window and never reach the main view.